When the web point-still call gets a bad command line (bad pressure, composition or type, or an unknown system), it returns an empty string. The page then cannot tell the user what was wrong. It should return the same refusal the command line would give, with the reason. An unrecognised composition type should be refused rather than passed through.

Today point_still_json catches every std::exception and returns "", so an unknown system, a bad pressure and an unusable solve all look the same to the caller. It also fills in defaults by hand. The unit falls back to "mmHg" and the type to "mole fraction", and whatever type string arrives is accepted without a check. The CLI side probably already keeps the last refusal, through current_refusal and refusal_json in cli_app. So the catch block should return refusal_json(current_refusal()) instead of writing a second error format here. The same switch is going into raoult_curves, dew_line, explore_block, diagram_block and column_proposal, so all web entry points answer alike.

For the defaults I'll use the shared helpers. The unit comes from unit_option. The type goes through one_of, with option_or and thermo::omitted_text("type") for the default and thermo::choices_of("type") for the allowed values, so the web and the desktop share one list. I still need to check that omitted_text("type") resolves to the same default as today. Tests should check three things. A bogus type gets a refusal JSON that names the composition type. A bad pressure is refused too. A well-formed call without unit or type gives the same output as before.